When a run is stopped by a signal while several pictures are waiting to be put in place together, their temporary files are left on the disk. The stop summary also counts at most one file that the run had not yet reported, even though several may already be in place. A stopped run should leave no temporary files behind and should count every file that is already in place. A run that is not told to keep going should place nothing after its first failure.

Today the stop handler takes `gate_` and settles the file sink's closes, reporting any close that failed. It then passes `gatedSink_->Finished()` to `record_.Stopped`. With writes now held back and placed as a batch, the sink can hold staged replacements whose temporary files exist but are not in place. It can also hold landed writes that the sheet has not yet heard about. `Finished()` misses both. So before settling I call `StopHolding()` and keep its result for `Stopped`. It gives up the staged replacements, which deletes their temporary files, then counts whatever had already landed, and `FinishedWrites` now carries the latest several outcomes instead of one. I cannot use the gated `Abandon()` or `Landed()` here, because they lock `gate_`, which the stop already holds. I take the snapshot before `Settle` so nothing counted changes underneath it.

`Install` must also give `options_.keepGoing` to the `FileSink`. Without it the sink cannot tell whether to drop the rest of a batch after a failed placement. Tests should check four things. A stop during a batch leaves no temporary files. The stop tally includes every landed write that was not yet told. With keep-going off, nothing after the failing placement in a batch is placed. A close that fails during the stop is still reported.